The simulated USB adapter used by the tests offers two ways to plug or unplug the device: separate detach and attach calls, and setAttached(bool), which only forwards to them. It also carries other unused helpers. We want a single way to toggle attachment, so the test double's surface stays small and the tests read consistently.

Right now the simulated adapter declares detach() and attach() and defines setAttached(bool) inline as a wrapper that calls one or the other. Tests across the suite, including this frame test, call detach() and attach() directly. I'm folding the two into setAttached(bool) and taking detach/attach out of the header. I'm also dropping chipCount, clearFaults, lineLevel and callNames, which I believe nothing uses. While I'm there, I'm reworking the FT_* methods to share one helper that takes the lock, consults injected faults and records the call. Keeping setAttached and not the pair means one entry point, the same shape as setChipAttached(chip, bool).

Because detach and attach disappear, every caller has to change or the tests stop compiling. That covers this file's plug-in-later and unplug/replug tests, plus the manual, night, release-line, journal and sequence tests. In this file the edit is mechanical: detach() becomes setAttached(false) and attach() becomes setAttached(true). The assertions stay the same: the FT_ListDevices-only listing while unplugged, the open sequence after replug, and the indicator values 255 and 65280. The whole suite passing unchanged is the check that behaviour is preserved.